A payable title tied to a purchase invoice never gets its cost rows from the invoice's cost distribution, because that regeneration does nothing today. From the configured start date of invoice-driven cost, such titles should take those rows, and the rows should follow the title's value when it changes. Hand-typed rows that a regeneration would drop should be refused.

Right now GeraCustoTituloPagar in the title detail form is an empty stub. The before-post check on a cost row only treats the row as invoice-regime when RegimeCustoNota says so. I need a pure rule that decides when a title regenerates. It applies when the title has a purchase invoice, has no cost rows or its value changed, and the configured DATA_SISTEMA_CUSTO_NE is on or before the emission day. Both dates are compared by floored day, and a missing date means never. I am declaring it in the header beside RegimeCustoDaNota so it sits with that sibling rule and can be tested without a form.

The form then wraps the rule using the current row's fields and the config value. It guards re-entry, because moving focus off the value field fires the exit that calls it again. It writes a changed value first. Then it picks the in-transaction SQL when a transaction is already open, so the caller's rollback undoes the rows. The cost row's before-post check also has to refuse rows when a regeneration is due. The test should pin down several things: the split percentages at show and save, the rollback inside an outside transaction, the tab change, the value exit recomputing the rows, and the refused hand-typed row.